Every console page and form builds its panels, buttons, tab sheets, labels and check boxes by hand. Each one does the make-the-control, set-caption, set-bounds or set-align sequence itself, often through its own local lambda or file-local helper. The data-file page base class does this too: its bottom button bar, its bar buttons, and the tab sheets it hosts on the main form. The same setup is repeated across files, and small differences creep in. The pages should build their controls the same way the other console forms now do, and the layout, names and captions should stay as they are.

TCustomDataFilePage builds its button bar with Make<TPanel>, then sets bvNone bevel and alBottom align. AddBarButton makes a TButton, sets its caption, and places it at nextButtonLeft_, kButtonGap, kButtonWidth, kButtonHeight. HostSheet holds a local lambda that looks up a TTabSheet by name on the host form. If the sheet is missing, the lambda creates it under the page control, captions it, and makes it the active page when none is active. It runs that lambda over the `before` list and then over the requested sheet, and returns the last one. The FTP services, tarpit and condition-value forms are moving to a shared control kit built from the owning component. This file should use the same kit, so the caption, bounds and align steps are no longer written out here.

For the button bar I call the kit's Panel with alBottom, assuming it applies the same bvNone bevel the old code set. I should check that in the kit, because otherwise the bar would pick up a bevel. The height is still set afterwards. AddBarButton keeps its running-left bookkeeping and just hands the geometry to the kit's Button. I keep AddBarButton rather than fixing coordinates, as the tarpit form did, because the button count and order are decided by callers.

In HostSheet I could simply swap the lambda's body for a kit call. I would rather drop the lambda and copy `before` into a vector of name and caption pairs, with the requested sheet added at the end. One loop then finds or creates each sheet, and whatever it handles last is the one returned. The kit is built from *main.HostForm(), not *this, so the sheets stay owned by the host form and Find still locates them on later calls. If I built the kit from the page, each page would create duplicate sheets. The edge cases stay the same. Existing sheets are reused without touching their captions. Only the first sheet created while the control has no active page becomes active. The loop always ends on the requested sheet, so the result is never null.

The file needs the ControlKit header, plus utility and vector for the pair list. A test should check that a bar button's bounds and the bar's height and align are unchanged. It should also check that hosting two pages on one panel reuses shared sheets without duplicating them, and that the first-created sheet stays the active page.